The HTML tokenizer's hot scanning loops for single-byte text work on eight bytes at a time. That covers skipping runs of whitespace and finding the next '<' while noting whether any '&' or high byte came before it. On x86-64, every processor can compare sixteen bytes in one step, so these loops leave throughput unused on long text runs and long whitespace stretches. I want these scans to go faster where the hardware allows. The results must stay exactly the same: the same returned positions and the same ampersand and high-byte flags. Builds without that support must keep working unchanged.

Today, for one-byte characters, SkipSpaces checks the first byte and then walks eight bytes at a time. It turns HtmlSpaces of a Load8 word into a mask, inverts it against kHigh, and uses Lowest to find the first non-space byte before it falls back to the tail loop. FindOpening walks words looking for '<' with BytesEqual. As it goes, it gathers ampersands and high-byte bits in uint64_t accumulators and folds them into flags when it stops. Both stride eight bytes because that is the widest a general-purpose register gives. SSE2 doubles that, and it is present on every x86-64 target.

My plan is a small wrapper over an unaligned 16-byte load. It gives a per-byte equality mask through _mm_cmpeq_epi8 and _mm_movemask_epi8, so bit i stands for byte i, plus the raw movemask of the bytes as the high-bit mask and an OR of the five HTML space characters. All of it sits behind __SSE2__. Each loop gets a sixteen-byte pass ahead of the existing eight-byte pass, so the word loop and the scalar tail still handle whatever is left. Non-SSE2 builds and wide Char types take exactly the old path. I prefer this to rewriting the word helpers because it leaves the portable code untouched as the reference and the fallback.

The subtle part is FindOpening. When a block holds a '<', only bytes before it may set the flags, so I take the lowest set bit of lt, subtract one, and mask amp and High() with the result. Anything already gathered across earlier blocks has to be carried too: ampersands != 0 and high & kHigh. In the sixteen-byte loop I feed high a kHigh value when any byte has the top bit set, so the word loop's later "& kHigh" test still reads correctly if the scan moves on to the narrow loop without finding '<'. The mask must be ANDed with 0xFFFF in SkipSpaces, since movemask only fills the low sixteen bits and the inversion sets the rest. The bound at + 16 <= n keeps every load inside the text.

Tests should pin down that results match the portable path. Cases should put '<' at each position 0 through 15 inside a block, with '&' or a high byte just before and just after it. They should cover '&' in an earlier block with '<' in a later one, text shorter than 16 bytes, lengths of 16k plus 8 through 15 so the leftover goes through the word loop, whitespace runs mixing all five space bytes, and a run that ends exactly at the end of the text.